The livestock page of the book is still a read-only placeholder grid, so livestock rows cannot be added, removed, saved or cancelled the way housing rows can. Livestock needs a proper section page with the same row actions as the housing page: Add, Remove, Save and Cancel, with the same captions, the same enabled states while browsing or editing, and errors reported through the same prompt. The housing page must keep working exactly as before. The row actions should not be copied into each section page, so that every section behaves the same and later fixes apply to all of them.

Today HousingPage builds its row actions itself. A local lambda creates four QPushButtons named add, remove, save and cancel. It sets their captions through the page's UiTexts and wires each click through guarded(port, ...) to append, remove, post or cancel on m_housing. An updateActions lambda sets the enabled states. Add is enabled when the dataset is active and not editing. Remove also needs a non-empty dataset. Save and Cancel are enabled only while editing. The lambda is called from rowShown, which runs on Dataset::reset and currentRowChanged. None of this is specific to housing except the dataset. The livestock section needs the same bar, and copying the block into a second page is exactly what I want to avoid.

So I am moving the bar into its own widget, SectionActionBar, which takes a Dataset and the PromptPort. HousingPage then only adds it above the scroll area. rowShown goes back to showing the situation and no longer touches button states. That means the bar has to listen to the dataset itself, at least on reset and currentRowChanged as before. It should probably also listen to the dataset's edit-state changes, so that Save and Cancel follow editing and not only row moves. Which signal carries that still needs a look. The object names must stay add, remove, save and cancel so that anything finding the buttons by name still works. The captions now belong to the bar's own UiTexts context, so the existing translations need checking under that context. The QPushButton include is no longer needed here. LivestockPage will use the same bar, and livestock drops out of the placeholder read-only grid test.

Tests should pin down a few things on the housing page: the four buttons exist under those names, their enabled states are right for an inactive dataset, while browsing, while editing, and for an empty dataset, and an exception in an action is reported through the port and does not escape.